Charts with long, densely sampled curves are slow to draw, because every sampled point is handed to the chart even when many of them sit on what is visibly a straight line. Drawing should keep only the points that change the picture. Any point that is left out must stay within a small fraction of each axis's span of the line that is actually drawn, and on a logarithmic axis that distance is measured in the logarithm. The first and last points of each piece must always be drawn. Curves that are not simple enough to thin, and axes with no usable span, should be drawn as they are today.

Today every point of every curve piece goes to the chart unchanged. A curve sampled at thousands of points gets drawn through all of them, although most lie on a line that shows no visible bend. I want a pure function in the plot data layer, DrawnPoints, that takes a piece, the x and y axis spans, and a tolerance, and returns the subset of points worth drawing. Putting it next to CurvePieces keeps it testable without Qt. The charting code can then pass its pieces through it, probably with a tolerance of about a tenth of a pixel on a wide chart.

The distance has to be measured the way the eye sees it, so each point is first mapped onto its axis: 0 at the lower end, 1 at the upper, and in log10 on a logarithmic axis. A small TAxisScale does this. In that space I use the classic split. Each stretch is split at its point farthest from the segment across it, but only while that distance exceeds the tolerance. This guarantees the property I want: every dropped point lies within the tolerance of the drawn polyline. A simpler approach would be to skip points at a fixed stride, or to compare each point with its neighbours only. Neither gives that bound, and either could flatten a narrow peak. I use an explicit stack of stretches rather than recursion so that long pieces cannot overflow the stack.

Distance is measured to the segment, clamped to its ends, not to the infinite line. That way a point beyond an end still counts as far away. Zero-length segments fall back to the distance from the start point. For the edge cases, the piece comes back untouched in several situations: it has fewer than three points, an axis span is not usable (zero or non-finite width after scaling, as with a span of 1 to 1), the tolerance is not positive (written as !(tolerance > 0) so NaN is caught too), or some point maps to a non-finite position, such as a non-positive value on a log axis.

The header declares the TAxisSpan struct and the function, with its guarantee spelled out. Wiring it into DrawChart needs the axis ranges the chart already computes. That part of the drawing code still needs a look, along with the legend and axis-pen changes going in around it.

The tests should pin down the behaviour, not the algorithm. A sampled straight line keeps only its ends. A bend of 0.002 with tolerance 1e-3 stays, while one of 0.0005 goes. A narrow peak keeps its top and both shoulders, at 0.49, 0.5 and 0.51. The same 0.002 bend on a span of 10 drops, which shows the measure is relative. An exponential is straight on log axes, so only its ends remain, but on linear axes it keeps more than its ends and fewer than all points. Two points, an axis with no span, and zero tolerance all return everything.

A second test checks the guarantee directly. It takes a damped sine on axes spanning 0 to 20 and −3 to 3, thins it, and measures every original point against the drawn polyline in scaled space. The farthest point must be no more than the tolerance. It should also be more than a quarter of it, so the tolerance is actually used, and fewer than half the points should be kept.